Several source lines in the project loading code, and in other files, run past the project's line-length limit. This is mostly long `ui().showMessage` calls carrying Cyrillic messages. They should be rewrapped to the configured style so the formatter check passes and diffs stay readable, with no change in behaviour.

In `TFormMain::LoadProject`, two `ui().showMessage` calls run past the column limit. One is the error for a missing project directory, which formats `gStaticDir()` with native separators. The other is the error shown when `LoadComponentFromFile` does not return the `TVeskApplication` instance. The same kind of overlong call or expression appears in the config form, the run action and the component loader. Nothing about them is wrong at run time; they only break the formatting rules. I am rewrapping them the way the formatter would. When the arguments still don't fit after the opening parenthesis, they move to a new line with a four-space continuation indent. Otherwise they wrap and align under the first argument.

The message texts, the `MessageKind::Error` kind, `kReadingCaption`, and the following `terminate(1, true)` and `return` must stay exactly as they are. Other files get the same treatment: include order, one-line function bodies expanded, operators at line ends. No test is needed beyond a successful build and a clean formatter check.